The sources no longer match the project's formatter settings. Several files have lines longer than the configured limit, constructor initializer lists packed several to a line, and includes out of sorted order. Running the formatter on almost any file produces unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. The wanted outcome is every source file, including the MPI rank-exchange code, exactly as the formatter would write it. Behaviour must not change at all: same calls, same arguments, same control flow.

In the rank exchange code, several statements run past the line limit. One is the `MPI_Iallgather` call in `poll`. Another is the one-line `std::all_of` lambda in `allConcluded`. The others are the `MPI_Igatherv` call in `gatherTexts` and the timeout checks that return false once `steady_clock` time since `started` exceeds `seconds`. That check appears in both `barrier` and `gatherTexts`. The same drift shows up elsewhere: long string concatenations in the progress line, a ternary in the JSON rank rows, an unsorted `mpi/rank_summary.h` include, and bunched constructor initializers in the aligned-buffer and offscreen-DC classes. These files do not match the settings, so the formatter now rewrites them whenever someone touches them.

I could wrap the offending lines by hand, or fence them off with formatter-disable comments. Hand wrapping tends to drift from what the tool emits, so the churn comes back. Disable comments would leave the check permanently blind to those regions. Running the formatter over every source file in one pass gives a single known-good baseline. It also keeps the reflow out of later functional changes. The pass is not limited to breaking lines. In one place, the `agreedResult` `any_of` lambda, the formatter pulls a multi-line lambda back into a longer call instead. I want to accept whatever the tool emits rather than adjust its output by hand.

Nothing here may change meaning, so I will check the risky spots. In `barrier` and `gatherTexts`, the braceless `if` whose `return false;` moves to its own line must still guard exactly that one statement. It does, and the `sleep_for` after it stays unconditional. The MPI calls must keep their argument order, with `comm_` and `&request_` or `&request` last. The include reorder must not rely on an earlier header defining something for a later one. That needs a build to confirm.

No unit test can see a pure reformat. What should pin it down is a clean build, the existing test suite passing unchanged, and running the formatter in dry-run or check mode over the tree with no remaining differences.